Each parameter write from the host currently checks whether the live value changed, even when no editor is open and nobody will use that answer. Setting a parameter with no editor attached should just store the value and skip the change check.

Today setParameterValue first checks Parameters::has(index). It then calls parameters_.store, which writes the program record, reads the live atomic, writes the live value, and reports whether the value differed. Only after that does the private noteParameterChange helper look up editor(). So the comparison and its extra relaxed load run on every host write, even when no view exists to hear about it. The fix is to ask for the editor first. When there is one, I use a variant that returns whether the value changed and forward the change to view->noteParameterChange. When there is none, I call a plain store that returns nothing.

This means splitting Parameters::store into a void store and a storeChanged built on top of it. Once the helper's editor check moves inline it has no other job, so I remove it. Invalid indices still return early. A test should check that the editor is notified only when a value actually differs, and that values still land in both the program record and the live value when no editor is attached.